Two test files each define their own local helper that appends a land use to a CLandUseSet with a given ID and category. In this file it is Append(set, lu, id, category); in the neighbourhood tests it is Made(set, id, category). They do the same thing but take different argument orders. Test code should have one way to add a land use to a set. It should be shared across the tests and take a plain CLandUse by default. That keeps the fixtures readable and stops the copies from drifting apart.

This file defines a file-local Append that takes a freshly allocated land use followed by the ID and category. It casts the ID to unsigned char and the category to LandUseCategory, adds the object to m_LandUseArray, and returns it. Three of the callers pass new CLandUse(). A few pass a CStreetNode, CIndustry or CCommerce. The neighbourhood tests carry a near-copy called Made, which always allocates a plain CLandUse. Two helpers doing the same job with different parameter orders is duplication waiting to diverge.

I'll put one inline helper in the shared support header next to Scene and ClearSet. It takes the set, the ID and the category, plus an optional land-use pointer that defaults to a new CLandUse. Putting the pointer last with a default covers both call shapes. The plain cases shrink to Append(set, id, category), and the subclass cases still pass their own object. I could keep the pointer-first order, but then every plain caller would have to spell out the allocation, and Made's callers would need more churn.

Both local definitions have to go, or they would clash with or shadow the shared one. The call sites change accordingly. In Appended and Changing here, the subclass objects move to the trailing argument, and the chained ->m_nPolicy = 60 still works because the return value is unchanged. In the neighbourhood tests, Made becomes Append. The odd cases behave as before: category 9 is outside 0..6 and still goes in through the cast, and the nullptr entry is still added directly. The existing tests pin the behaviour down, since the sets they build should be identical.